Other program windows, such as the grid editor and the archive dialogs, cannot reach the definitions window in a uniform way. They need to ask whether it is visible, search its list, insert words from the grid, and turn its definition-search buttons on or off. This should work whenever the window is open and never reach a destroyed window. It should also be possible to stand in for the window in tests.

TFrmDBP2 is a plain QWidget. Callers that want CercaParInListBox or InsDataBaseDaSch have no common interface through which to find the live definitions window. Other windows like Frm6P1, Frm8P2, Frm12P4, Dlg2P4, Dlg7P4 and Dlg10P4 are each getting a matching link interface, and the program_host header is moving to grid/. TFrmDBP2 should follow the same pattern. It will implement DefinitionsWindowLink, register itself via ProgramLink<DefinitionsWindowLink>::Register early in its constructor, and drop itself at the start of the destructor, before Shutdown runs. That way nothing calls into a half-torn-down window.

The interface also needs DefinitionsWindowVisible, which returns isVisible(). It needs SetDefinitionSearchEnabled too, which toggles BCercaParNoDef and BStatist together, so callers never touch those buttons directly. The two existing methods gain override. The archive dialog and editor test hosts should implement DefinitionsWindowLink and register it. Tests should check that calls land on whatever is registered and that nothing is reached after Drop.